Two places in the HTML code walk a subtree in document order without recursion: TextModelBuilder::build and AppendOuter. Each carries its own copy of the same descend-then-climb loop, so a fix to one can easily miss the other. I want one shared walk that both use, with each keeping its current output and its protection against stack overflow on deep trees.

Today TextModelBuilder::build and AppendOuter each run their own iterative loop. The loop calls an entry action and descends into child(0) when allowed. Otherwise it calls a leave action, moves to parent()->child(index() + 1), or climbs to the parent, and it stops when it leaves the top node. The two copies differ only in the descent test: build descends into elements only, while AppendOuter skips children of void elements. A recursive helper would be the obvious way to factor this out, but that brings back the stack-depth risk the loops exist to avoid. So I'm putting a WalkSubtree template in the internal tree header, next to the boundary-point helpers. Its enter callback returns whether to descend, and its leave callback fires once per node, either after the children or immediately when there are none or enter declined.

The two callers then become thin lambdas. Both behaviours must stay the same. Text nodes get enter and then leave, and a void element that has been given children gets opening and closing markup with nothing in between. A top node with no children gets exactly one enter and one leave, and the walk must never climb above top. Tests should check the serialised output of a void element that has children, and run a very deep chain through both callers to confirm the stack holds.